Across the tests and benchmarks, the local test::AudioSpec that describes a generated MP3 is named `spec`. That name is vague and probably reads like a test specification. It should get a clearer name, used the same way everywhere a fixture builds a track with MakeMp3.

In the Sources struct, the fixture builds a tone of `seconds` length. It writes source.wav and source.wma with ffmpeg and gets source.mp3 from test::MakeMp3, passing a local AudioSpec called `spec` whose only field set is `seconds`. The same pattern repeats in the other fixtures and benchmarks, one of which also sets `vbrQuality`. I rename the variable to `shape`, since it describes the audio's form rather than a test. This is a pure rename: no value, call order, file name or error handling moves.

A rename done piecemeal would leave mixed names. So I change every such local in one pass, including the static lambdas and the benchmark tracks. I leave the AudioSpec type and MakeMp3 itself untouched. No new test is needed. The existing suites only have to build and pass unchanged, which shows the behaviour stays the same.